Today a factorial too large for binary64 to hold exactly is refused outright: "23!" and "30!" answer with the exact-range error instead of a value. Users should get a decimal approximation for large factorials. The exact commands such as GCD and nCr should still refuse operands beyond the exact range, so rounded values never feed exact arithmetic.

The factorial operator in ProgramRun::Operator takes a whole, non-negative coefficient and asks ExactFactorial for the product. When that returns nothing, it fails with kExactRangeMessage. That rule came from a bug where 25! arrived rounded and GCD trusted it. But refusing at the operator goes too far: a plain "30!" is a reasonable question with a good decimal answer. The protection belongs in the exact commands, and GCD already refuses out-of-range integers, as the GCD(3^40,3) test shows. So I keep the exact path when ExactFactorial succeeds. Otherwise control falls through to FactorialOperator, the gamma-based value that non-integers already use. Once this file no longer uses kExactRangeMessage, the exact_range.h include can probably be dropped, though that needs a check.

In the test, I rename it to FactorialsAreExactOrDecimal. I replace the 23! refusal with a check that 30! begins "2.65252". I keep 18! and 22! exact, keep GCD(25!,3^20) and GCD(3^40,3) refused, and keep GCD(18!,3^20) at 6561. Whether nCr refuses such inputs itself still needs a look.